Pressing Stop while several ports are downloading doesn't reliably stop every run. Today one shared stop word is cleared whenever a sequence starts on any port, which can wipe out a stop another port's run has not yet seen. Stop should reach every run in progress, including runs that are just starting, and hold for the rest of each run.

Right now every job gives the vendor libraries the address of the single g_stopWord. Each sequence, such as EnterEng, ClearFlash or ResetFactoryDefault, begins by setting that word to 0 or kFactoryReset. So if one port starts a clear just after "S&top" is pressed, it puts the word back under another port's run that has not yet read 9876. My fix is to give each job its own stop word, registered in a process-wide collection. A stop writes 9876 into every registered word, and the stop stays in each word until that job's next run begins. A start generation covers a stop that arrives before the run's job exists. Guarding the shared word with a lock would not fix this, because clearing it at a sequence start would still lose the stop.

This test file's helpers have to follow the new flow. RunDownload reads g_stopRequests.Generation() on the test thread and calls job.BeginRun on the worker before Download. StopAt now calls g_stopRequests.RequestStop() instead of writing g_stopWord directly. The tests should check three things: a stop pressed mid-download ends the run, the stop survives a later sequence start within the same run, and a stop taken before BeginRun still reaches that run.